Two spots in the zip archive test file do not match the project's usual formatting. The `Fixture` helper is squeezed onto one line, and the unzip `RunProgram` call wraps its argument list awkwardly. Reformat both so the file reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

Today `Fixture` is a one-line function body that builds `test::TestDataDir() / "archives" / name`. The `RunProgram` call in `FolderRoundTripsThroughOwnAndSystemExtraction` breaks its brace-initialised argument list partway through and aligns the continuation under the first element after the opening brace. Both probably come from hand edits or an older formatter setting. The current configuration would likely lay them out differently, so every formatter pass produces noise in this file.

I will match what the formatter would produce. The short function gets a normal multi-line body. The unzip invocation breaks right after `RunProgram(` so the whole initializer list fits on one indented line. The other option, a long-line exception, is not worth it for a test file. The program path, the flags, the `-d` target, the exit-code assertion and the tree comparison all stay exactly as they are. There is nothing new to test: the round-trip test should pass as before, and running the formatter afterwards should report no changes in this file.